When a host closes the plug-in editor while one of its popup menus or file dialogs is still running, for example from inside its idle callback, that menu or dialog keeps running over an editor that no longer exists. Such loops should end the way a cancel would, at their next pass. A loop that starts after the close should still run normally, so the plug-in does not keep spinning on a dead window.

Today a modal loop ends only when some host pass reports that the host wants every loop ended. endRequested just checks whether that list of ended passes is non-empty, and that is a global, sticky "session over" signal. A Loop object keeps its hooks but nothing about itself, so there is no way to say "the loops running right now are done." Closing the editor removes its host pass, but the menu or dialog that called into the host keeps waiting. I can't reuse the sticky signal, because it would also kill any loop started later. Instead I'll keep a registry of active Loops: the constructor registers, the destructor unregisters, and a flag marks each one ended. endRunningLoops sets that flag only on loops alive at that moment, and endRequested also reports true when any running loop is flagged.

The destructor now has to skip inactive loops, since they never registered. Because of that, Loop has to store whether it is active. The editor's close calls endRunningLoops. The X11 popup menu now holds a Loop, so it takes part. ScriptedDesktop's dialogs return cancel when endRequested is true after their loop. Tests should check that a dialog open during close returns a cancel and that one opened afterward runs normally.